On older units (hardware version 1.5) the driver sends frequencies the unit's code cannot represent. Asking for 300 MHz tunes the unit to 95.2 MHz. Asking for 194.1 MHz puts 0xFF into the middle of the frame. Out-of-range values in the level and spectrum calls, and in the two-byte code mode, are also not caught. The driver should refuse each of these with status 8 before sending anything, just as it already refuses sweeps outside its buffer. Nothing should be tuned, and the recorded frequency and mode should not change, so a bad request can never silently measure the wrong station.

Today only sweep requests that overflow the spectrum buffer are refused, and that is what the one refusal test covers. On a 1.7 unit, `espectro` with a range that does not fit, and `super` on a frequency outside the buffer, return 8 and send nothing. I believe `super` is caught there because on sweep hardware a level reading is a one-point sweep, so it inherits the buffer check. On 1.5 hardware the level command has no sweep range to check against. Whatever frequency `normal` or `super` is given goes straight into the unit's code, even when that code cannot hold it.

The comments state the two concrete failures. 300 MHz goes out as 95.2 MHz, which is a wrap, so the user gets a real and wrong measurement. 194.1 MHz produces a 0xFF byte in the frame. Judging by the identify frame, which ends in 0xFF, that is probably the frame terminator, so the unit would read a truncated command. There are more cases to refuse:
- a frequency argument beyond 32 bits, such as 2^32 plus 98100, which probably truncates to a valid-looking 98.1 MHz
- a spectrum count of 255 or of -1
- a spectrum end of 300000
- 1621300 while `twoByteCode` is set, since that mode evidently has its own limit

All of these should return 8, set `lastStatus` to 8, leave `running` at 0, and leave `currentFrequency` and `spectrumMode` in the shared driver state at 0. For `super`, the output level must stay untouched.

The check belongs in the encoding step itself: a value is refused exactly when it cannot be written as a code without wrapping or producing the frame-end byte. I prefer that to a fixed band such as an FM range per call. The code already describes what fits, a band would miss the 0xFF case, and a band could also refuse frequencies the unit handles. Every caller (`normal`, `super`, `espectro`) then goes through the same test before it touches the port or the shared state. The spectrum count needs its own bounds, and the 64-bit case means checking the full-width value before any narrowing.

Writing this test next to the old one shows they share a setup and an assertion. Both start a unit at some version, open the port, force a direct link, and identify. Both then prove silence by writing a 0x7E 0x7E mark the unit ignores, waiting until the unit has seen the mark, and checking that it received only the identify frame, once per try, then the mark. I will move both into a small fixture derived from `DriverFixture`, with the version as a parameter. The identify try count is kept as fixture state, because a busy machine can make identify repeat and the expected bytes must allow for that. The existing sweep test then becomes a short use of the fixture with unchanged behaviour.

The port open in the helper becomes `EXPECT_TRUE`, because `ASSERT_TRUE` cannot be used inside a function that returns a reference. A failed open will still show up as a failure. The mark is written through `qm->port->port`, since the helper has no driver local at that point.

The new test should pin down the status 8 returns and `lastStatus`, the untouched level, `running`, frequency and mode, and above all that no byte reached the unit after identify. Other callers likely need matching behaviour too. The test-tool dialog, for example, should report "Normal NOK" and send no 01 4E frame for 300 and 194.1 MHz.